The DVD layout unit tests still exercise the stream-description helpers (subpicture and audio descriptions, the forced-subpicture check) and the scrambled-pack check. Those are leaving the layout code's responsibilities, so the tests should cover only what the layout code keeps: stream identifiers, language names, sector ranges and navigation-pack parsing. The navigation-pack test against the generated test disc should still confirm that the first pack of the first title VOB is a non-interleaved navigation pack and that the second is not one. It should ask no more of the file than that check needs.

Today `StreamIdentifiersAndNames` ends by checking `subpictureDescription`, `forcedSubpicture` and `audioDescription`. For example, it expects code 9 to be "Forced" and code 3 to be "Director's comments". `NavigationPackFieldsAndScrambledPacks` checks the navigation-pack fields through `readInterleavedUnit`. It then loads `VTS_01_1.VOB` from the dvdauthor-built test disc and requires it to be longer than 40 sectors. Beyond the navigation-pack check, it runs a series of `hasScrambledPack` assertions that flip the scrambling bits in the second pack's PES header, pass a truncated length, and patch in an MPEG-1 pack header. Those helpers are being removed from the layout code, so every assertion that names them has to go, or the test file stops compiling.

I drop the trailing description and forced-subpicture expectations and leave the language-code loop as it is. I rename the second test to `NavigationPackFields`, since scrambled packs are no longer part of it. The synthetic navigation-pack checks stay unchanged. These are the category, end and next fields, plus the rejection when the presentation-control substream byte at 0x406 is cleared. Where these description checks should live from now on still needs a look. If the helpers move somewhere else rather than disappearing, that module probably wants its own tests, but they do not belong in the layout tests.

The disc-backed part only needs the first two sectors: the first pack must parse as a non-interleaved unit, and the pack at `kSectorSize` must not parse at all. The 40-sector minimum was there for the scrambling experiments. So I relax the guard to `vob.size() > 2 * kSectorSize`. That keeps both reads in bounds without demanding a longer VOB than the checks use. I also fold the separate `ASSERT_TRUE(first.has_value())` and field check into a single `readInterleavedUnit(...).value().interleaved` expectation. If the first pack fails to parse, `value()` throws, and gtest reports that as a failure rather than reading an empty optional. The explanatory comment about dvdauthor moves above the disc lookup, so it describes the whole block. The `GTEST_SKIP` for a missing authoring tool stays.

What the tests should pin down afterwards is narrower but still concrete. Language codes map to names, with the empty string for unknown codes. Synthetic navigation packs expose their interleaving fields. A pack whose substream byte is wrong is rejected. On a real dvdauthor disc, the first pack is a plain navigation pack and the next one is not. Nothing about scrambling flags remains in this file.